The section list of the INI store names a repeated section in a hand-edited file only once. It should name every section line in file order, repeats included, keeping the case each line has. Callers then see what the file really holds. Reading and writing still go to the first copy.

Today GetSectionNames folds sections whose names match whatever the letter case, so "[d] … [e] … [D]" lists as "d", "e". Reads still take the first copy: GetValue("D", "Text") gives "first", and a key found only in the later copy, "Other", falls back to the default. The header comment promises the list names a section once. I am changing that contract. The list should echo every section line, so the repeat shows up as "D" in its own case, and the ValuesAsTheFileHoldsThem fixture lists "twice" twice. Lookup semantics stay as they are. Only the listing and removal change, and the header comments need rewording to match.

The tests should pin the full order including duplicates and the original case of each repeat. They should also check that GetValue still reads the first copy and that keys in the later copy stay invisible. Removing a section should clear every repeat, not just the first, so that a repeated name does not linger in the list. That removal case probably deserves its own test.